When the program finds something unusable under the results workbook's name (an empty file, a folder, a spreadsheet in another format, broken XML), it moves that file aside and starts a new workbook. The only word of this is a one-off notice from the run that did the moving. Later runs, or another copy of the program that moved the file, say nothing, so the teacher never learns that a file was kept aside or where it is. The start screen should show which files are kept aside and in which folder, every time it opens.

Today ResultsRecord::Problem builds its text from three sources. With a good save status it returns openFailure or, if that is empty, notice. With a failed save it returns saveStatus.message, plus the promise to save later when HeldRows is above zero. The only account of a file moved aside is whatever the current run put into notice. Nothing reads the folder itself, so a file kept aside by an earlier run or by another copy of the program goes unreported.

I am adding a keptAside string that ReadKeptAside fills from KeptAside::List and KeptAside::Notice, using the folder of ResultsFilePath. If the path lookup reports a folder problem, I leave keptAside empty; CheckFolder and the banner already cover that case. Problem then joins keptAside onto whichever of its three branches applies, so the list shows even while a save is failing. OpenResultsWorkbook clears keptAside along with notice, so a new name starts from a clean state. When the file has no parent path I fall back to fs::current_path, so the notice still names a folder. Listing can throw on filesystem errors. In that case I only send a debug line, because a missing list must not stop the start screen. The start screen calls ReadKeptAside right after CheckFolder, before UpdateResultsBanner.

One edge case is that this run's own move-aside notice repeats the list. If any listed file name appears in notice, I clear notice. Tests should check four things: a file kept aside earlier appears in Problem, this run's notice is not reported twice, keptAside is empty after OpenResultsWorkbook, and the kept-aside list is still added when the save status is bad.